The test code has several different fixtures that are all called "Bench". One starts the master-maintenance program with a chosen staff list, used throughout the Mmasta form tests. Another, in the data-aware edit tests, connects a program with three master rows and puts our own edits and a radio group on DataSource1. The shared name says nothing about what each sets up, and readers have to check which one a test means. Each fixture should have a name that says what it builds, and the names should stay distinct, with no change to test behaviour.

In the edit tests, the fixture is a struct named Bench. It holds a TestApp and a host widget, plus pointers to a TDBEdit for the name, one for the wage, one for the id, a TDBRadioGroup for status, and the TTable. Its constructor takes a withStaff flag that defaults to true. When the flag is set it seeds three numbered employees, so the edits have rows to follow. Every test slot makes one on the stack. The empty-table test passes false.

The trouble is the name, not the behaviour. Elsewhere the project also uses Bench, as mt::Bench, for the fixture that seeds staff and starts the master form. The shared-rows helper's usage comment uses Bench as its example type too. Two unrelated things under one generic word make the tests harder to read. If this file and that header ever meet, the names would probably clash or quietly shadow one another. The master fixture is being renamed to MasterProgram. This one should get its own name that says what it is: a set of edit controls bound to the table. I'll call it BoundEdits.

I could leave this file alone once the other one is renamed, since only one Bench would remain. But a lone generic Bench would still be vague, and it would stay a likely trap if someone brings the old name back. I could also fold this fixture into the master one. That would be wrong: this one builds its own controls on DataSource1 rather than driving the real form. So it stays a separate struct, and only its name changes.

The rename touches the struct declaration, its explicit constructor, and every place a slot makes one. Those are followsTheTable, typingEditsAndCommitReachesTheField, refusedTextStaysAndStopsThePost, typingIntoAnEmptyTableStartsARowAndAnInsertStays with its false argument, readOnlyAndTypingLimit, the two radio-group tests, quietWalkShowsOnlyWhereItEnds, and unfilteredCountAndChangedRow. The comment above the struct already describes it well and stays as it is. The default argument stays as well. I still need to search the rest of the file for any other mention, such as a helper taking a Bench reference. In the other test files, the renames to MasterProgram and the shared-rows comment change alongside this one.

No behaviour changes, so I'm not adding a new test. The existing slots are the check: they should build and pass exactly as before. The empty-table case is worth watching, since it is the one that passes false to the constructor. A successful build of the whole test tree will also confirm that no stale reference to the old name is left anywhere.